When "OK for All" in the Border dialog sets a mask name on every open photo, each photo reloads the mask of the record it currently shows, once for every earlier record it was bound to. Photo views reload their mask repeatedly. Only a change to the record a photo actually shows should reload that photo's mask.

Today AssignInfo installs an OnMaskChange callback on the record. That callback holds a QPointer to the photo and calls LoadMask whenever the pointer is alive. When the photo moves on to another record, the old record keeps its callback. A SetMaskName on that old record then makes the photo reload the mask of whatever record it shows now. With "OK for All" touching every open record, one photo can reload its mask many times. I would rather not unbind the old record, because the photo may not own or outlive it, and the QPointer guard exists for that case. So I check that the record passed to the callback is still photo->Info(). Stale bindings become no-ops. The header comment needs a note that the reload happens "while this photo shows it".

I also move the folder choice, masksFolder_ or else MasksFolder(), into a public MaskFolder() so the Border dialog can find the same folder. The test binds two records in turn and deletes the mask file. A name change on the earlier record must leave the mask loaded, and a change on the shown record must reload it to null.